The take recorder should place each camera picture in the frame slot whose nominal time it is nearest to. The current window seems to start at the slot time, which shifts timing by up to a frame. The test where the first slot waits for its own picture must still show that behaviour with timestamps that match the new slot edges.

At 30 fps a slot lasts about 33 ms. firstSlotWaitsForAPictureOfItsOwn puts a stale flash 'F' 150 ms before the take, then adds 'a' at startNs + 20 ms and 'b' at startNs + 40 ms. It expects no frames after the first pump and two frames once `now` reaches startNs + 100 ms. The comment says 'a' sits inside slot 0. If pictures go to the nearest slot time, the edge between slot 0 and slot 1 is probably near 16.7 ms. Then 20 ms is nearer slot 1's tick than slot 0's, so the test would stop meaning what its comment says.

I'll move 'a' to 10 ms, well inside slot 0, and 'b' to 43 ms, clearly in slot 1 and away from the next midpoint. I'll push the flash back to 160 ms, probably so it stays clear of any look-back edge, and update the comment to match. The recorder logic still needs a look to confirm the exact edges and how a picture exactly on a midpoint is handled. The test should pin that nothing is emitted before slot 0 gets its own picture, and that the flash never fills frame 0.